The full-screen question shown in the window has its own fixed keys: Return, Space, Z and the pad's A or Start answer, Escape and the pad's B or Back say no, the arrows and d-pad move the highlight. The options screen already reads its keys from controls.txt, so anyone who has rebound the menu keys there finds that the question ignores those bindings and still wants the old keys. The question should answer to the same menu actions as the options screen, for both keyboard and pads, so one set of bindings works everywhere.

Right now the question loop hands keyboard scancodes to KeyAnswer and controller buttons to PadAnswer. Both are switch statements with the keys built in. Return, keypad Enter, Space and Z, or A and Start on a pad, give back whichever answer is highlighted. Escape, or B and Back, return 1, which means no. Left and Up set the highlight to yes, Right and Down set it to no, and Tab flips it on the keyboard only. None of this consults the player's bindings. That is the whole problem: the options screen now polls ControlAction values through the controls file, so the menu keys can be rebound, but the question keeps its own hard-coded set.

I'll have AskFullScreenInWindow take the loaded PlayerInput and ask it whether the incoming key or pad button is bound to each of the menu actions. I could write two new switches, one per device, that check bindings. That would repeat what the current pair of functions already repeats. The two existing functions have the same shape, so I'll replace them with one small table and one lookup function. Each table row holds an action, the answer it gives (fixed, none, or "the highlighted one" through a sentinel constant), and the highlight it moves to. A flag chooses between KeyBoundTo and PadInputBoundTo, and the loop over the table stays the same for both devices. The mapping stays close to what it is today. MenuChange answers with the highlighted choice. MenuBack says no. MenuLeft and MenuUp highlight yes, and MenuRight and MenuDown highlight no.

Tab does not survive, because it has no action in the controls file to map to. The header comment has to describe the new rules, naming menu_change, menu_back and the four directions, and it should stop listing physical keys. The header also needs to include player_input.h for the new parameter. Every caller of AskFullScreenInWindow must now pass its PlayerInput. I still need to check where the input is loaded at the point the question is asked, since it may come before the usual game input is set up.

There is an edge case in overlapping bindings. If the player binds one key to two of these actions, the first row in the table wins. That makes MenuChange beat MenuBack, and the answers beat the highlight moves. I'll say so in the comment so the order is not changed by accident. No row both answers and moves the highlight, so the "highlighted" answer always reads the highlight as it was before the key. Key repeats are still dropped before the lookup, as they are now. The pad path passes the SDL button number as the code, and that should line up with how PadInputBoundTo stores pad bindings; I want to confirm that. Mouse clicks and hover are untouched.

The comment on the header should also make clear that the question reads "the options screen's keys". I want the action set to match kOptionsScreenActions, except for Options, which has no job here.

A test should feed the question a PlayerInput whose menu_change and menu_back are bound to keys other than the old defaults. It should check three things: the new keys answer, the directions move the highlight before a menu_change press, and a key that isn't bound does nothing. For pads, a virtual controller like the one the options-screen test uses could press the bound buttons. One more case should check that a key bound to both change and back answers with the highlighted choice.